Loading a sound clip reserves memory for the whole length the file's header declares, up to the largest block allowed, before anything is decoded. A file of a few kilobytes that claims a huge duration therefore costs hundreds of megabytes on every load, and the returned clip is mostly silence. The decoder should cost memory in proportion to the audio the file really holds. A file that is only slightly short of its declared length should still come back padded with silence to that length, and a file that yields no audio at all should fail to load.

Today `GetOpenALAudioData` takes `frames` from the stream header (via `DeclaredFrames`, held within the block limit), `calloc`s `frames * bytesPerFrame` zeroed bytes, and `ReadAll` fills it with pointer and `framesLeft` bookkeeping until the file ends or the count runs out. Because the buffer is zeroed, anything the file fails to deliver comes back as silence, and `dataSize` is always the declared size. The test for a clip declaring the largest block currently expects `size` to equal `MaxBlockBytes`, although the file holds only a 1000-frame tone.

The cause is that the allocation trusts the header. I want the header count to act only as a cap. I'll add a small growable buffer that records `written`, `capacity`, `limit` and `bytesPerFrame`. Its `Reserve` grows the buffer by doubling, never past the limit. Before each conversion, `Convert` asks `swr_get_out_samples` how much output the input can produce and reserves that much. Then `swr_convert` writes at `End()` with `Room()` as the output bound. The EOF flush, which today is a bare `swr_convert` with a null input, goes through the same `Convert` with a null frame, so it also reserves room first. That call is skipped when the clip is already full. The input-change check moves into `Drain`, because `Convert` now also runs with no frame at all.

I considered a first pass that only counts frames and then allocates once, but that means decoding the file twice. I also considered a fixed lower ceiling, but that would still reward lying headers and would cap legitimate long clips. I keep `std::realloc` on the `SampleBlock`'s pointer, releasing the old pointer only after realloc succeeds, so a failed growth leaves the block intact. The final block should probably stay freeable by the same deleter as before, since it was `calloc`ed. After decoding, I shrink the block to the written size so doubling leaves no waste. If that shrink fails, I keep the larger block, which is harmless.

Padding still matters, because the existing short-file test expects 750 decoded frames followed by 250 zeros. But unconditional padding would reintroduce the problem. So I pad only when the missing frames are no more than the frames actually decoded. A cut-off tail keeps its declared length, while a 1000-frame file that claims the maximum comes back at 1000 frames. A file that decodes zero frames now fails with `AVERROR_INVALIDDATA`, instead of returning a silent block of claimed length.

Edge cases to check: `swr_get_out_samples` can return a negative code, and that becomes the status. `Reserve` clamps to the limit, so `int(clip.Room())` stays within the block limit just as `framesLeft` did before. Running out of memory maps to `AVERROR(ENOMEM)`. The padding reservation can fail too, and then the load returns null. Alongside this, the sound manager's `LoadSound` should return early when a name already has a buffer. Only the first clip under a name is ever played, and a script that adds a name each frame would otherwise pile up buffers. Its test should then expect two buffers and two names after repeated loads.

Tests should pin down several things. The largest-block clip should report `size` 2000 with its samples intact. The short file should still be padded to its declared length. A file whose shortfall exceeds what it holds should come back unpadded. A file with no decodable audio should fail.